On X11, a window docked at a screen edge that slides partly off the screen and back gets pulled back onto the screen by the window manager. Dragging a window partly off-screen also breaks, because the window drops out of the manager's care and the drag ends. Docked windows should stay where they are put and still take the keyboard when clicked.

Today HandleConfigure catches the window manager moving a non-popup managed window back. That check covers every window we want visible whose FBounds the screen does not hold, and it responds with LeaveWm. This hits a user drag too: the window leaves the manager's care, which unmaps it and ends the drag. So I add !FGrabbed to the condition. For docked windows the fix is to stop the manager moving them at all. In the backend and window options, a Docked option and SetDocked restate the window type, probably as a dock type through a new StateWindowType helper, instead of relying on LeaveWm.

Most desktops do not give focus to a dock window when it is clicked. HandleButton already sets the input focus itself for unmanaged windows that take focus, so I widen that to FUnmanaged || FOptions.Docked. Tests should check that a docked window is not pulled back, that a click focuses it, and that dragging off-screen no longer unmaps the window.